Two tests build the same pair of local TLS servers that ask for a client certificate. One server trusts the client CA. The other trusts only the server root, so it refuses the client's certificate. One test is the tunnel --test refusal-after-handshake test over TLS 1.3, and the other is the headless-log client-certificate refusal test over TLS 1.2. The setup is copied word for word and differs only in the TLS version flag. I want this setup written once and used by both tests. That keeps the two server configurations in step, so a later change to one cannot quietly leave the other behind.

Right now both tests build two SServer objects inline. Each uses the "leaf" key and the "inter.pem" chain with "-Verify 1" and "-verify_return_error". One gets "-CAfile" pointing at client-ca.pem and the other at root.pem. Each test then asserts readiness on both, with each server's Stderr attached to the failure. TunnelTestCommand.ARefusalAfterTheHandshakeFailsTheTestWithTheLogsReason passes "-tls1_3", and HeadlessLog.ClientCertificateRefusalsOverTls12AreExplainedAndEachErrorLoggedOnce passes "-tls1_2". Apart from that flag the blocks are identical. That is the real problem: the intent, "one server that accepts this client cert and one that refuses it", lives in two places.

I'll add a small struct, ClientCertificateServers. Its constructor takes the version flag, and it owns the two servers as members, WantsOne and TrustsOthers. I considered a helper function that returns a pair instead. SServer very likely manages a child process, so copying or moving it may be unsupported or awkward. A struct that builds the servers in place in its member initialisers avoids that. The members are declared in the same order as the current locals, which probably keeps startup order unchanged.

For readiness I want one call that keeps the diagnostics the inline asserts give today. Ready() returns a ::testing::AssertionResult. It checks WantsOne first, then TrustsOthers, and on the first failure it streams that server's Stderr into the failure. The call site can then be just ASSERT_TRUE(servers.Ready()) and still show why a server didn't come up. No behaviour change here: if both fail, only the first server's stderr is reported. Today ASSERT_TRUE also stops at the first failure, so nothing is lost.

To keep the test bodies untouched, each test binds SServer& references named wantsOne and trustsOthers to the members. The rest of each test keeps using the same names. `certs` stays in both tests because later code still uses it. In the tunnel test that is the client-combined.pem path. In the headless test it is probably the ini contents, which I should check so I don't leave an unused variable. The struct calls Certificates() directly, which should be fine if it is the usual shared accessor both tests already use.

No new test is needed, since this is a refactor of test setup. What must hold is that both tests behave exactly as before: the TLS 1.3 case still fails only after the handshake, and the TLS 1.2 case still logs each refusal once with its explanation. A server that fails to start must still surface its stderr in the assertion message.